Watchers at a table cannot chat. Any ChatSay they send is dropped, so spectators have no voice even on servers where the operator would welcome it. Server operators want a setting that lets watchers' lines reach everyone at their table, meaning all players and all watchers. Because a watcher holds no seat, each line must show who said it. With the setting off, watchers stay silent as they are today.

Right now TableList::Take returns early for any connection in watching_, so a watcher's ChatSay never goes anywhere. Watch records only the table index for a watcher, not the name it gave in its request. A chat notice names its speaker by seat number, and a watcher has no seat. So I have to carry the name myself. I'll add a watcherNames_ map filled in Watch from request.name and erased in StopWatching. The watcher's name then goes into the text through WatcherChatText, which every client already shows whole. That way no client needs to change. The notice keeps seat 0 and uses the slot's own table number, not whatever number the client sent.

In Take, only ChatSay passes through, and only when settings_.spectatorChat is on. Moves and sitting stay blocked. WatcherChat decodes the packet, dropping it if the length isn't ChatLength or if decoding fails. It then rewrites the header to ChatNotice, re-encodes it in place and sends it with outbox.SendToTable. I expect that to reach the seats and the watchers, and the test will confirm it. The settings parsing also needs a new watcher-chat field. The test should have two watchers at a four-player table and check that connections 1 through 6 each get exactly the named ChatNotice with seat 0. A golden sample should pin the encoding.